Loading a note with many pictures is slow. Each picture that is added is checked against every picture already on the note, so the work grows with the square of the picture count. Picture-heavy notes should load in linear time, and the header comment on AddNotePicture should describe which offsets it now refuses.

Today AddNotePicture refuses empty bytes and negative offsets. It also calls pics.FindAtOffset(offset) to reject any offset another picture already holds. That search over the whole list runs once per picture, so a load becomes quadratic. Readers add pictures in text order, so a duplicate offset shows up against the last picture in the list. I will compare the new offset only with pics[pics.GetSize() - 1].nOffset, after checking that the list is not empty. Keeping a set of offsets would also avoid the quadratic cost, but it means extra state on the note for clashes that are not at the end of the list.

Clashes that are not at the end of the list now get through here. NoteNode::FixFormatting probably drops them after the load, and I still need to confirm that. The header comment has to change from "taken offset" to "the offset of the last picture added". A test should check three cases: an offset equal to the last picture's is rejected, a new offset is accepted, and an empty list accepts any offset that is not negative.